The console tests lean on the headless backend's ability to script a failed platform call, passing a failure kind, call name and error code into every child start. Only the death test for failed calls uses that, and the helper's signature is cluttered for every other case. The console tests should cover the size rules on their own: refusing the resize, an oversized console and one under 80x50 all end with status zero. The cursor-presenting test also carries a bottom-right-corner check that should go, while the off-screen pointer check stays. The headless backend's own tests drop failure scripting too.

At present `StartConsoleInChild` takes six arguments: the console size, an optional answer, and a failure kind, call name and error number. When a call name is given it calls `HeadlessSetFailure` before `InitConsole("Vostrel")`. The death test then checks six outcomes: the three size-rule cases that exit with 0, and three scripted failures of `ioctl`, `SetTitle` and `tcsetattr` that exit with 25, 7 and 5 and print "ERROR: name() failed: n". The test name says so too: refusing the resize ends with status zero "and a failed call with its number".

The headless backend's test file is dropping its coverage of failure scripting at the same time. The headless backend's own test of sizes, answers, title and scripted failures goes, and so does its `HeadlessSetFailure` use. After that the console death test would be the only remaining caller here. It is better for the console tests not to depend on that scripting at all. So I shrink the helper to columns, rows and answer, and keep only the three size-rule expectations: answering "n" to the "(Y/n)" prompt on a 79x50 console, answering "x" on a 200x200 one that reports "too large", and a plain 80x40 start that reports "less than 80x50". All three still expect exit code 0. I rename the test so it no longer promises a failed call's number. I keep the threadsafe death-test style and the dup2 of standard output onto standard error, because the expected messages are still matched against stderr.

I could keep the failure parameters and simply stop passing them, but that leaves a branch no caller reaches and a signature that suggests otherwise. A separate helper for failures would only make sense if the failure tests stayed, and they are going. Whether `HeadlessSetFailure` and its HEADLESS_FAIL constants stay in the headless backend still needs a look. If nothing else calls them, they can probably go with the test. I won't assume either way here.

In the cursor test I drop the block that moves the mouse to (79, 49), polls input, presents, and checks that the screen surface is unchanged and that the corner shows 197 with 196 to its left and 179 above. The earlier checks, with the cursor drawn over cells and colours taken from the underlying attribute, still cover drawing in full screen. The following case, a pointer at (200, -40) drawing nothing, still covers the off-screen edge. Presenting still must not alter `g_pScreen`, and the remaining assertions continue to compare `SurfaceBytes` against the saved bytes.

What the tests should pin down afterwards is narrow and deterministic. Each of the three size cases must exit with status zero and print its own prompt or message. The cursor test must still show that the screen's own cells are left alone when presenting, and that a far out-of-range pointer draws nothing. I also need to check that nothing else in this file still refers to the failure constants or the old six-argument helper, so it builds cleanly.